Raw export places each file by the nearest folder above it that is named like a storage root. A file inside a day that holds such a folder, or inside a copy an earlier export wrote, therefore lands in the wrong place. The export also cannot be told which root the operator opened, for example through a link. It should place every file by one storage root, the one the player opened or else the first one in the path. Files outside that root, or storage folders that cannot be listed, should fail as source errors. Names that are not valid text should keep their bytes, and a file that grows mid-copy should be copied at the size it had when looked at.

Today `target_path` and `storage_root` take the storage root of a source as the nearest folder above it named as one. Each file is placed on its own, by whatever root-named folder sits closest to it. The walk for camera-information files goes through fts and skips folders named as a storage root below the root, on the grounds that they are exports. `copy_bytes` keeps reading until end of file. Failures report -14 only for a missing or unreadable source. The last failing path is kept in `m_failedPath`.

The cause is that "nearest root-named folder" is not the operator's storage. A folder inside a day, or a copy an export wrote earlier, can carry the root's name. The file is then cut at that folder and placed wrong, and files from one copy can end up under different roots. I want one root per copy. The caller names it with `set_storage_root`, and the player passes it as it names it, a link or a path through one being fine. A name that is not a storage root's is ignored. Without a usable root, the first root-named folder in the first file's path is used. `target_path` gains an overload that takes the root. The one-argument form, and `storage_root`, switch to the first root-named folder rather than the nearest. I considered keeping the per-file nearest lookup and only filtering export folders, but that still splits one copy across several roots. It also cannot know what the operator opened.

For the walk I want to drop fts and walk with open folder descriptors, keeping each entry's name as raw bytes. That is the new `Source` struct, holding the folder fd, the name as a QByteArray, how the log shows the folder, and whether the listing said it was a regular file. It keeps names that are not valid UTF-8 intact and keeps the walk below the root from following links. The root itself must still be walked when its own path or a parent is a link, since that is how the player may name it. The root's folders can be listed by a few threads at once through QtConcurrent and a thread pool. A nested copier class, `Copier`, probably carries the per-copy state. I expect that to make `m_failedPath` unnecessary, since the failing name travels with the copy rather than living on the object.

Edge cases come next. A source outside the chosen root gets no target, so it must fail with -14 and be named by failed_file(), and the copy goes on. A storage folder that cannot be listed is also -14. `copy_bytes` now takes a size and stops there, even if the file grows. The copy then matches the state whose time it gets, and a file that shrinks simply ends early. The loop must also return false when a stop arrives after the last chunk. The header comments about the terminal signal and error codes need updating to match.

A test should pin down several things. A file under a root-named folder inside a day must be placed by the opened root. A source outside the root must yield -14 with its name. A root reached through a symlink must still be walked for camera-information files, while links below it are not followed. A file with a non-UTF-8 name must copy under the same bytes. A file appended to during the copy must come out at its looked-at size.